When a background output job fails, such as writing statistics, a picture or a checkpoint, the run only learns that something failed, not what. The worker should keep the first fault with its details and hand it over once, so the run can report one precise line instead of a vague failure or repeated messages.

Today OutputWorker runs jobs of type std::function<bool()>. A job returning false sets failed_, and later jobs are skipped once failed_ is true. The bool carries no description, so whatever each job knew about the fault is lost by the time the run checks Failed(). Elsewhere the output code is moving to returning an Outcome (an optional fault) and saying it through Say, so the worker should carry that type too. It should not print from inside the job, because the job runs off the main thread and the run may wait many times.

Jobs become std::function<Outcome()>. A skipped job yields std::nullopt. A fault sets failed_ and is stored in fault_. Since every job after the first fault is skipped, only the first one is ever stored. TakeFault exchanges fault_ for nullopt under the mutex, so a second call returns nothing while Failed() still reports true. Submit's signature and the header change with this, and the callers, like RecordSnapshot, probably need to return Outcome. A test should check that the first fault is kept, that later jobs do not run, and that TakeFault returns it once.